Every page of the generated font pictures is pure white, with its glyph coverage carried in the alpha channel. Yet each page goes to the device as full RGBA, which takes four times the memory it needs. Each font page should reach the device as its alpha alone, and text drawn from it must look exactly as it does now.

Today a font page is uploaded the same way as any other picture, as RGBA bytes. The colour channels of a font page are all 255, so three quarters of those bytes say nothing. The renderer is gaining the ability to keep a texture that is white throughout as a white-alpha format, and to record that choice on the texture itself as whiteAlpha. Rather than give fonts their own upload path, I want to rely on that general detection when the page picture loads. A page only qualifies if every texel is exactly white, including texels that are fully transparent, because filtering blends them into their neighbours. So I have to make sure the font generator writes white under alpha 0 rather than black. Otherwise the pages would quietly stay RGBA.

For this file, the test loads the real fonts from "data/share/font fonts.xml" and draws a string with Latin and accented letters for each font, so that its page is built. After a flush, it checks two things in the recorded upload and one on the texture. The format must be PixelsWhiteAlpha, the width must match the font's textureWidth, and the texture must be flagged whiteAlpha. Pixel-for-pixel equivalence with RGBA is checked in the GL rendering tests.